Today the chosen input files (trees, coefficients, strata, DBH, areas and the lidar files) sit as separate loose fields on the session. Each dialog writes them directly through a mutable session, so nothing central sees when an input changes. The inputs should be kept together as one group on the session, and every change of a chosen input should go through the main view. That way the view can react consistently, and the dialogs only need read access to the session.

In the tree file picker, the constructor fills the read-only file box from session().treeFile. onBrowse takes a mutable Session reference and assigns the chosen path straight into treeFile. onEditFile and onOk both read treeFile and complain when it is empty. The coefficient and strata/DBH/areas dialogs follow the same pattern, each writing its own field. The view never learns that an input was picked, and any follow-up, such as re-evaluating which workflow steps are enabled, has to be remembered by every dialog separately.

I'll read everything from session().inputs.trees and route the write through view_.setInput(ChosenInput::Trees, path). That lets onBrowse hold a const Session&, which it still needs for dataFilesDir(). I'm choosing one setter keyed by an enum over a setter per file so the dialogs stay uniform. The strata dialog's browse helper can then take the enum instead of a path reference. A cancelled browse still leaves the previous choice and the box untouched, and an empty path still fails the edit and OK checks with the same messages. Because the field names change, the workflow tests and any other readers of the old session fields must be updated too. Tests should pin down that reset still clears every input in the group, and that steps five and ten stay disabled whenever coefficients, strata or DBH is empty.